Saving many user presets breaks the next start. The preset file reader stops at fixed caps that have nothing to do with what the editor writes. After a few thousand saved presets, the user's own file no longer loads and is set aside. Saving never checks this, so the user sees nothing until the presets vanish.

The user's file should hold 20 000 presets as the editor saves them and still load quickly. A file the program writes must always be one it can read back. The editor should be able to learn, before saving, whether one more preset still fits.

At present, load() reads the built-in file and then the user file twice: pass 0 for presets and pass 1 for categories. Each call to loadFile parses the whole file into a QDomDocument under kFileLimits, which is 16 MB, 8, 10000, 256 and 65536. It then walks elementsByTagName for Preset or Category. Every pass rebuilds a name hash from m_presets or m_categories with byName. A category reads its PresetRef children itself, taking the database to look names up. saveFile writes through ZuXmlFile::write with no limits at all.

The limits are the cause. The editor writes three elements per user preset: the Preset, its Settings and a PresetRef in "User defined". An element cap of 10000 is reached at a few thousand presets. saveFile happily writes past it. The next load then fails, and because the file exists it goes aside through ZuXmlFile::setAside. Simply raising the numbers is not enough. A DOM of a 16 MB file is heavy, and parsing the user file twice doubles the cost. Even a generous cap, if save does not share it, can still be overrun.

So I derive the limits from the format. PresetCapacity is 20000 in the header. With ElementsPerPreset and AttributesPerPreset, plus a fixed allowance for the root, the categories and translations, that gives the element and total-attribute caps. The per-element attribute cap allows three plain attributes plus a name and description in each of 16 languages. A static_assert checks that a Settings element fits under the same cap. I expose these as FileLimits so that reading, writing and a pre-save check use one definition.

Reading becomes a visitor over elements with their depth, so no DOM is built. The user file is read once for both passes. That is sound because its only category, "Recently used", is one the built-in file never brings. Since the visitor sees elements while the read may still fail, every change is staged: created presets, copies of updated ones and copies of categories. All of it is applied only after ZuXmlFile::read succeeds, so a half-read file changes nothing.

The edge cases follow the nesting. A Settings element belongs to the preset element directly around it, is read at most once per preset element, and only below depth 1. Of two elements for one preset, the later in document order gives the settings, even when nested inside the earlier one, which is why I track ordinals. A PresetRef counts for every open category around it. Reference names are resolved through m_presetsByName only after the file's presets are in place, and unknown ones are dropped. The root's name stays unchecked.

Other parts must move too. m_presetsByName has to be kept in step with m_presets. The category gains its own by-name hash and a clear(), and its readFromXmlElement takes a ZuXmlElement without the database. saveFile passes FileLimits to write so that an oversize file is refused. userFileTally mirrors saveFile's layout, and userFileHasRoomFor feeds it to ZuXmlFile::fits. I still need to confirm that ZuXmlFile's streaming read, Tally and fits match these calls. Tests should pin down a few things:
- 20 000 presets round-trip.
- Translations into 17 languages make a file unreadable.
- The tally bounds what is actually written.
- Presets past the bounds never replace the file.
- A failed loadFile changes nothing.